Walking a table re-reads the column and cursor OIDs from their dotted text for every varbind a reply brings, although those texts rarely change between steps. A reply step should work from OIDs already parsed, parsing a text again only when it actually changes. The end-of-column decision must stay the same: whole sub-identifier matching, a repeated or backwards cursor ends the column, and a text that is no OID keeps its present meaning. A caller may still re-aim a variable's LastOid between steps, and that new cursor must be the one compared.

Right now IsColumnEnd takes three strings: the column, the previous cursor and the received OID. It parses the column and the received OID on every call and returns true when either fails to parse, when the received OID is not strictly longer than the column, or when it does not start with the column. An empty previous means there is no cursor yet, so the column goes on. Otherwise the cursor is parsed, and a received OID at or below it ends the column. A cursor that fails to parse does not end anything. ColumnEnded feeds it Vars.GetVar(i)->LastOid each time, so every varbind in a reply pays for up to three parses. The column already has a small per-variable cache in ColumnOid, keyed on its text. The cursor has none.

The fix is to give IsColumnEnd parsed values: an optional OID for the column, an optional OID for the previous cursor, and a plain OID for the received one. The caller parses the received OID once, because it needs it anyway. ColumnEnded then takes only the index and the received OID, and pulls the column and cursor from per-variable caches. I am generalising the existing pair-of-text-and-parse into a small ParsedOid that re-parses only when the text differs. I use one vector of them for columns and one for cursors. I considered parsing the cursor once when it is set and storing only the OID. LastOid is a public string a caller can rewrite between steps, though, so the cache has to be keyed on the text as it is now. Otherwise a re-aimed cursor would be silently ignored.

The semantics have to survive the new types. Parse of an empty text gives an empty OID, not nullopt. So "no cursor yet" becomes an empty OID, and a received OID that already lies strictly below the column compares above it. That keeps "not ended". A cursor text that is no OID becomes nullopt, and `previous && received <= *previous` is false, as before. A column that is no OID still ends at once. The ParsedOid default has to be an empty OID rather than nullopt, so that an untouched slot with empty text agrees with what Parse("") would give. The index-to-slot growth that ended_ and both caches need goes into one SlotOf helper.

Other call sites have to follow. The raising helper OidOrRaise should probably also accept an already parsed optional, so that code holding a cached parse does not go back to text. Code that starts a GET-NEXT from the cursor or the column, and code that moves the cursor to a received OID, should probably use the same caches. Both still need a look. A moved cursor should leave the text and its parse consistent, so nothing is parsed twice.

The existing ColumnEnd table test changes shape. Each case now carries its column, and the inputs go through snmp::Oid::Parse. I add a case where column 1.1 does not hold 1.10.5, a cursor that is no OID (the column goes on), and a column that is no OID (it ends). The single-value kind still answers false.

A further test should pin the cache invalidation. I walk a row and then rewrite a variable's LastOid to a point ahead of what the next reply brings. That column should count as ended, so its value stays not done while the other columns take the row. Re-aiming a second variable the same way should then finish the walk.